The page markup has a tree element, with a long name and the short name "te", but element dispatch builds nothing for it. A "te" inside a page is dropped, so the tree never appears and every control after it sits one place earlier than the author wrote it. The tree should be built like any other control, under either name and in any letter case, and "te" should never be read as the time element.

Element dispatch matches long and short element names in any case and appends each built control to the page in document order. The dispatch test page already holds a "te" element between the two text items and the market widgets, yet it expects only four controls: the tree's short name currently produces no control at all. The fix belongs in the dispatch mapping. The tree should be registered under both its long and short names, using the same case-insensitive lookup the other elements use, and built as the tree container. "te" and the time element's name look alike, so the match has to be on the whole name and never on a prefix or a loose comparison. Otherwise "te" could land on the time builder. Unknown names such as "blink" must still return null and add nothing to the page.

The test expectations then shift. The page should hold five controls, with the tree at index 2, which I check by dynamic_cast to the tree container. That means including the tree header in the test. The quote widget moves to index 3 and must still carry its id and stay non-interactive. The kline moves to index 4. After the failed "blink" build, the count should stay at five. The form should still be null, since the tree is a plain control and not a form.